Two problems with the command-line client. First, asking for help on one command, as in "ovanza-client validate --help" or "ovanza-client layout 010400 -h", prints the whole usage for every command, and the reader has to hunt for the part they need. It should print only that command's synopsis, the paragraphs about it, and the exit-status note, in Spanish or English. Second, the usage has to cover the validate option --replace-typographic. That option turns typographic quotes, dashes and the ellipsis into plain characters in a converted file and reports how many it replaced. The usage should also say that the Latin-1 lines of a UTF-8 file are converted each from its own encoding.

Today readCommand maps a set --help to the "help" command. It then drops the first word, so the command name the user typed is lost, and help has nothing to narrow on. The options list in DeclaredOptions has no entry for the new typographic option either. The parser would reject --replace-typographic, and readValues would never copy it into options.

For per-command help, I keep the command name as the argument when --help comes with words. With "validate --help", options.command becomes "help" and options.arguments becomes just "validate". I take words.mid(0, 1) rather than everything, because "layout 010400 -h" should still name only layout. A bare "--help" leaves the arguments empty as before. The help command's handler probably needs a look so that it calls the new text function when it gets an argument. That code lives elsewhere.

I could write a separate usage string for each command. That would mean eight texts in two languages that would drift away from the full usage. I would rather derive each one from usageText. The full text already has a shape: the first paragraph is the synopsis, with lines starting "  ovanza-client " and indented continuation lines. The middle paragraphs open by naming their command ("validate sends …", "config and env remember …"), and the last paragraph is the exit status. So commandUsageText splits on blank lines. It keeps the heading line, and it keeps the synopsis lines whose fourth space-separated field is the command, along with their continuations. It also keeps the middle paragraphs whose first line names the command within its first three words, which covers "config and env". The exit-status paragraph goes at the end. If no synopsis form matches, I return the full usage, so an unknown name still gets something useful.

There are edge cases to watch. Splitting the synopsis line on spaces puts the command at index 3, because the line starts with two spaces, which give two empty fields, and then comes "ovanza-client". The Spanish translation has to keep the same layout: the same indentation, blank-line paragraph breaks, and the command named early in each paragraph. Otherwise the Spanish per-command help loses its paragraphs. Checking only the first three words risks missing a paragraph that names the command later in its opening. It also risks catching one that merely mentions another command early. I accept that and let the tests guard it.

For the option, I add replaceTypographic to DeclaredOptions, to all(), and to readValues. I also write its lines in both the commands synopsis and the validate usage. The option name is longer than the column allows, so its description goes on the same line after two spaces, and the continuation line stays aligned. The encoding paragraph gains the sentence about Latin-1 lines inside UTF-8 files, to match the line-by-line conversion being built in the encoding code. Options probably needs a replaceTypographic member, and the Spanish translations need the new strings.

Tests should pin several things down. Both "validate --help" and "layout 010400 -h" should parse with no error to command "help" and arguments holding just the command name, and "--help" alone should leave the arguments empty. For each command, in both languages, the output should begin with the usage heading and contain its own synopsis line and no other command's. It should end with the exit status and be shorter than the full usage. The validate help should show --replace-typographic, the env help should show --reset, and an unknown name should return the full usage unchanged.